Two-index access to an array's fast path accepts a row and column whose element number, row × stride + column, would not fit in int32. The last row should end where element numbers end, matching the builtins and interpreter, so no element is reachable that has no element number.

Right now, Item2 truncates i and j to u32. It rejects a column at or past ARRAY_ROW_STRIDE and a row at or past the array's rowCount, and then it indexes rows[row] directly. That allows any row below rowCount, including rows at or past ARRAY_ROW_LIMIT. On rows past it, and on row ARRAY_ROW_LIMIT for its later columns, row × stride + column passes int32 or lands on the whole-value index. The builtins now refuse such pairs through Array_ElementFits, and the interpreter's report no longer splits wrapped indices. Item2 would therefore be the one path that still reaches those slots, and reads and writes through it would disagree with the element-number paths.

I'll add a guard that calls Array_ElementFits only when the row is at or past ARRAY_ROW_LIMIT. The hot path pays only one comparison more, of the row against ARRAY_ROW_LIMIT. A negative row already becomes a huge u32 and fails the rowCount test. Tests should pin down these cases, if an array can hold rows that far: the last fitting column on row ARRAY_ROW_LIMIT still works, the next column returns nullptr for both read and write, and any later row returns nullptr.